Keeping the parsed tags of a large DedeCMS template costs one memory allocation for every tag name, raw name, attribute name and attribute value, even though a template repeats the same few names and values thousands of times. The checker that keeps tags while it checks does the same. Keeping tags should share identical texts so big templates parse and check with far fewer allocations and less memory.

Today keptTag copies every name, raw name and attribute name and value into its own QByteArray via toByteArray. That happens once per tag and once per attribute. The checker's tag visitor calls it for every page tag and every field tag it keeps, and keepInnerTags calls readInnerTags, which does the same recursively. Since QByteArray is implicitly shared, I want one interning table per reading. It maps the bytes of a text to a single QByteArray, and every tag with that text gets a shared copy.

The table has to outlive each individual tag and live as long as the whole reading. For the checker, that means a member next to m_kept, and keepInnerTags stops being const because it now writes to it. The table is passed by reference through keptTag, readInnerTags and the TagCollector, and parseTemplate makes a fresh one for each call. Using string_view keys into the stored values avoids a second copy. A test should pin down that kept tags still compare equal to what they were before, empty texts included.